Report file names are built three different ways: the presence, production and per-person access listings each clean the name and write the dates separately. The access listing should produce names under the same shared rule, so identical inputs give matching, consistent file names everywhere.

In the per-person access listing, `porPersona` builds the RTF name from `Configuracion().DirArchivosPres`, `NombreSeguro(item)` and `FormatoFecha(p.Desde/Hasta, "dd_mm_yyyy")`. `NombreSeguro` lives in the presence module and only replaces '/', '\\' and control characters. Production has its own `ParteNombreArchivo`, which also replaces ":*?\"<>|". Each module also has its own private date formatter. I want one sanitizer and one date formatter in the platform path helpers, next to the other path functions. The sanitizer takes an optional set of extra characters, so presence and this listing keep the narrower default and production passes its stricter list. That way no existing name changes.

This file then needs the rutas include. Whatever header made `NombreSeguro` visible here probably still declares it and needs a look. I am not sure `FormatoFecha` with "dd_mm_yyyy" zero-pads exactly like "%02d_%02d_%04d", so a test should pin single-digit days and months. Tests should also cover separators, control characters and extra-set replacement, and the full per-person file name.